Several Windows path helpers call their local wide-string buffers `spec`, but none of them holds a pattern the caller asked for. In `find_one` it is an exact path to one name, in `scan_matches` it is the directory joined with a catch-all `*`, and in `plat_getcurdir` it is just a drive letter and colon. That word probably suggests the user's own search pattern, which makes this code harder to read and review. Each buffer should be named for what it actually holds, with no change in how any of these functions behave.

Today `find_first` takes a `spec` and hands it straight to `FindFirstFileExW` with basic info, name matching and large fetch. `find_one` converts the final component to wide, joins it onto `wdir` into a buffer called `spec`, and asks the system about that one path. `scan_matches` joins `wdir` with `L"*"` into another `spec` and reads the whole directory, filtering with the `WildPattern` itself. So the real pattern lives in `WildPattern`, and the name `spec` sits on buffers that are only the literal argument to the system call. In `plat_getcurdir` the same name is used for a three-character drive string passed to `wfull`, which has nothing to do with searching.

I want a neutral name for what goes to `FindFirstFileExW`, so I use `target` for the parameter of `find_first` and for both callers' buffers. For the drive string, `drive` says exactly what it is. I considered renaming only the callers and leaving the parameter alone, but then the misleading word would stay at the one place every search path passes through. I also considered `pattern` for `scan_matches`, but that would clash with the `WildPattern` argument, which is the actual pattern.

This is a rename only. Buffer sizes stay at `WPATH_SIZE`, the `wjoin` calls and their error returns are the same, and the handling of `INVALID_HANDLE_VALUE` and the not-found error codes does not move. Other uses of `spec` in the project probably still need a look, so that the word keeps one meaning. No new test is needed. The existing find and current-directory tests should pass as they are, and that is what confirms nothing changed.